In the companies editor, the toolbar button for deleting a company reads "Usun", without the Polish diacritic. Its tooltip already says "Usuń firmę (Del)", and the department toolbar's delete action should read the same way. The wanted outcome is that every delete button in the editor reads "Usuń", so the UI spells the word correctly and consistently.

In CompaniesDialog::buildView, deleteCompanyAction is built through makeAction with the text "Usun" and the tooltip "Usuń firmę (Del)". So the label on the company toolbar button has no "ń" while its own tooltip has it. The fix is to change that text literal to "Usuń". The action is created only in this one place, so I don't think anything else needs to change. The department toolbar's delete action should probably already read "Usuń", but I still need to check that.

The test should pin this down for both toolbars, not just for the one action I am fixing. For companyToolBar and departmentToolBar, I go through the actions and, for any whose tooltip starts with "Usu", require the text to be exactly "Usuń". That catches any later delete action added with the wrong spelling. I also check the QToolButton that widgetForAction returns for deleteCompanyAction, because that button is what people actually see, and this confirms the label reaches the widget. That check needs the QToolButton include.